The recordset's row store wastes memory on small results and reads rows slowly. Each column gets its own chunks of 16384 rows, so a recordset with a handful of rows still allocates that many cells for every column. Reading or filling a row also jumps between one separate block per column. Recordsets are often small and are mostly read and written a row at a time, so both costs show up constantly. The wanted store lets a small recordset take little memory and keeps a row's cells close together. Growing must still never copy existing cells, and removing rows from the end must still work.

Today `RowStore` is column-wise. `cols_` holds one `Column` per field, and each column has its own vector of `Chunk`s. Each chunk has `kChunkRows` (1 << 14) kind bytes and as many 8-byte payloads. `add_row` pushes a full chunk onto every column whenever the row index is a multiple of `kChunkRows`. `set`, `get` and `is_null` find the cell by shifting and masking the row. So the first row of a five-column recordset already costs five chunks of 16384 cells, about 9 bytes each. Filling or reading one row writes to ten distinct allocations (a kind array and a payload array per column) that are far apart.

Two separate choices fix these. For locality, I make a chunk hold all columns of its rows, row after row, so one row's cells sit next to each other. Then there is a single `chunks_` vector and a stored column count `ncols_`. For size, I make chunks grow geometrically: 64 rows, then 128, then 256, and so on, so chunk k begins at row 64·(2^k − 1). Finding a cell's chunk is then a bit_width of row/64 + 1, minus one, and the offset inside it is (row − first row of the chunk)·ncols + col. The obvious alternative is one growing vector of cells, but that copies on growth, and the comment promises growing never copies. Keeping fixed chunks but making them small would turn a million-row recordset into a great many allocations. Doubling keeps the chunk count logarithmic. The cost is that the newest chunk can be mostly empty right after it is allocated.

Every place that used the fixed chunk size has to switch to the new chunk helpers. That covers `set` and `get` in the header, and `is_null`, `add_row`, `pop_row` and `bytes` in the source file. `add_row` allocates a new chunk when the row about to be added equals the first row of chunk number `chunks_.size()`. The chunk's size is (64 << k)·ncols cells, left uninitialised as before. `pop_row` drops the last chunk once the row count falls back to that chunk's first row. `bytes` must sum each chunk's real size rather than multiply a fixed size. `columns()` now returns `ncols_`, and the constructor stores the count instead of sizing a vector.

For edge cases, a store with zero columns allocates zero-length arrays. That should be harmless, since nothing indexes them. The boundaries matter most. Row 63 is the last row of chunk 0 and row 64 the first of chunk 1, and popping down to 64 rows must release chunk 1 so the next `add_row` allocates it again rather than indexing past the end. The text arena is not affected: payloads still hold text references the same way.

A test should add enough rows to span several doubling chunks, say a thousand across three columns holding an integer, a text and a double-or-null. Each cell must read back. Then it pops down to 63 rows, below the second chunk's start, re-checks what remains, and refills to a few hundred. That checks that `add_row` keeps returning consecutive indexes and that cells on both sides of each boundary keep their values.